Reading a photo's report from memory today requires the whole file in memory, because the file size comes from the buffer's length. Callers should be able to pass only the bytes before the image data and still get the real file size reported. Without this, large photos are read whole for metadata alone.

Right now readPhotoReportFromBytes takes a span called file and sets photoInfo.fileSize from file.size(). That is only right when the span holds the whole file. I want callers to be able to read only a prefix, probably using the new readAt positional read. In that case the span's length is no longer the file's size. So the size has to be passed in its own parameter, a uint64_t fileSize, and stored with the same uint32_t cast as before. I also rename the span to bytes so nobody takes it for the whole file.

Getting the size from the span would silently report the prefix length. So every caller must now pass the size explicitly. whyUnreadable already holds the whole file and passes file.size(). The header comment has to say the span may be just the bytes before the image data.

A test should check that a truncated prefix still reaching the image data reports the given fileSize rather than the prefix length. It should also check that a prefix ending before the image data still gives "Not JPEG: name".